The CLI subcommands that read WordNet (families and easier) each declare their own --wordnet FOLDER option. Each keeps its own help text and its own fallback to the default folder. The copies can drift apart in wording or default. Both commands should offer one --wordnet option with the same help and the same default-folder behaviour.

Today FamiliesCommand::options() builds the --wordnet entry by hand, and its help text hard-codes "(default /usr/share/wordnet)". execute() then checks parser.isSet("wordnet") and falls back to Settings::WORDNET_FOLDER. The easier command repeats the same option and the same ternary almost word for word. Nothing ties the help text to the Settings constant, so a change to one would leave the other wrong. I'll move both the declaration and the lookup into a small shared WordNetOption helper. It has declared() for the option list and folder(parser) for the resolved path. Each command then just calls it. Folding the logic into CliSession or a base command class is the other route, but not every command uses WordNet, so a standalone helper fits better.

Settings.h is no longer needed directly in this file, so its include goes. The easier command needs the same edit. A test should pin down two things. Omitting --wordnet gives Settings::WORDNET_FOLDER, and an explicit --wordnet value wins. The help text for families and easier should also match exactly.